The class timetable grid ("Grille par classe") can be viewed on screen, but there is no way to print it. Schools need a paper copy of each class's week, to post in the classroom or hand out. That copy should carry the school's name, the class name and its school year, and it should fit on a single landscape page. The page should have a row per time slot and a column per weekday. Secretaries and other users who can open the grid should be able to print it for the selected class. Today they have to copy it out by hand.

Right now TimetableGridView builds a toolbar with the class picker and, for editors only, an "Ajouter une séance" button. showClass reads the selected class's lessons, buckets them through Timetable::byDay and fills six day columns with cards. It keeps nothing once the cards are built, and it knows nothing about the school. So a print action has no data to draw from. I'll keep the last loaded lessons in a member from showClass. I'll also pass the school name into the constructor. The route factory can supply it from context.user's etablissementNom(), with an empty string when no one is signed in. Giving the parameter a default keeps other callers compiling.

The document itself belongs next to the rest of the timetable logic, not in the view. So I'll add a Timetable::gridDocument that produces a landscape PrintDocument. Its heading shows the class and year, with a dash when the year is empty. Its table has an "Horaire" column plus the day labels. Lessons that share a slot on the same day are joined in one cell. If no lessons come back, I'll print a plain "Pas de cours" line instead of an empty table. The view already only shows the class picker's text, and the printed header needs the class name and school year. For that I'll add a small classInfo lookup against the classes table. If the lookup fails, I report the error and don't print. If the class isn't found, I fall back to the combo box text with no year.

The print button sits in the toolbar for every user, not only editors, since printing changes nothing. It does nothing when no class is selected. The output goes through the shared Printer instance, titled "Emploi du temps" plus the class name, so tests can catch the printed file.

The test should seed lessons across several days and slots. Two of them should share 08:00–09:00 on different days, and one should use a capitalised "Samedi" day. Then it selects the class, clicks the print button and checks that exactly one file was printed. pdfinfo should report one page at 842 x 595, which is landscape A4. The extracted text should hold the school name, the title, the class/year heading, both time slots, Samedi, the subject and the footer date.